Nothing checks that a spare disk, rebuilt in place of one of the two disks that hold the job tables, really carries those tables. If it did not, losing the other table disk later would leave received jobs unlisted or unreadable, even though their data survived. We need an end-to-end test of this: send jobs, swap a table disk for a spare, let it rebuild, then lose the other table disk. The jobs must still be listed and read back byte for byte. The end-to-end waits also need to tolerate slow sanitizer runs without hiding a crashed program.

The end-to-end helper starts the real program and waits on its log. `WaitForLog` polls the log up to 500 times with a 20 ms sleep between polls. `Stop` sends SIGTERM and waits 10 seconds for the exit. The scenario I want needs two full starts, one of them a RAID rebuild. Under a sanitizer on a loaded host, a single start can take many seconds, so those bounds are meant to catch a hung program, not a slow one. I am raising `WaitForLog` to a 120-second deadline and `Stop` to 60 seconds. A longer wait alone would make a crashed program cost the full two minutes. So while the program is known (`pid_ > 0`), the loop also checks `startup::Running`. If the process has ended, it counts the log once more, so final lines still count, and then returns at once.

The scenario runs in three steps. First, a clean start: I wait for "JX-DataPort: waiting connection", send two jobs with `Rip`, and stop, expecting exit code 0. Second, I delete disk D, create `G/Jovarex` as the spare, start again, wait for "RAID rebuilt", and stop. Third, I delete E, the other disk holding the tables. At that point the only copy of the tables is whatever the rebuild put on G.

For the last step I read the array directly instead of restarting the program. A third start would run the catalogue maintenance at load, which now removes the files of jobs found on disk but absent from every source table. Reading directly keeps the test about what is on disk, and it cannot be hidden or altered by a start. I'm adding a small local helper. It builds a `DiskArray` whose `driveFolder` maps a letter to the program's disk folder only if that folder exists, calls `SetupDiskArray`, points a `JobEnvironment` at the array, and opens `Source.db` as a `kRankSource` `QueueDatabase` on the array. For every record it opens a `StoredJob` by name and concatenates every line's channel bytes, using `BytesPerLine` for the length. It then commits and keys the result by the record's title. A job that fails `Init` or `OpenForRead` becomes "unreadable", and a line whose fetch fails appends "<line lost>". Either way the damage shows up in the comparison instead of aborting it.

I compare two readings through the array rather than checking against the sent JSON. The reading taken with the array whole, after the rebuild, is the reference. The reading taken after E is gone must equal it. That isolates the one question, whether G holds the same tables and data, without me having to reproduce how the program lays jobs out.

The test should pin down the following. After the rebuild, `Health()` is `kWhole`, there are exactly two jobs, and each has non-empty bytes, so an empty map cannot trivially equal another empty map. After E is removed, `Health()` is `kDataDiskMissing` and the map equals the earlier one exactly. The first reader has to be destroyed before E is deleted, so I scope it in its own block.

Other changes travel with this one. `OpenSourceTables` now reports whether all three source tables opened soundly. Loading then removes unfiled job files only when the tables are sound and the array has not failed. That makes a table missing from a rebuilt disk more costly than before, which is part of why this test matters. The cleanup has its own unit test, covering a damaged table as well. Whether the rebuild code itself needs fixing depends on how this test behaves, and I still need to look at that.